The journal tests leave updater.log in whatever directory the test runner was started from. Only one test moves into its temporary directory first, so the others leave the log behind in the source tree or build folder. Every journal test should keep its log inside its own temporary directory.

The JournalTest fixture saves g_szAppPath and points it at an "app" subfolder of m_dir. It does not change the working directory, though. Only AnUndoPutsBackOnlyOverWhatTheUpdateLeft calls m_dir.Enter() at the top of its body. The updater probably writes updater.log relative to the current directory, so every other journal test writes it wherever the process happens to be. That litters the checkout and can leak state between runs.

I'll move the Enter() call into the fixture constructor, before g_szAppPath is set, with a short comment saying that updater.log lands there. Then I'll drop the now-redundant call from that one test. Doing it once in the fixture is better than adding Enter() to each test, which is easy to forget for new ones. I still need to check that TempDir restores the previous directory on destruction and that Enter() can safely be called once per test. The power-cut unzip test has the same problem and needs dir.Enter() too. A good check afterwards is that no updater.log is left in the runner's directory.